Every pull request that CModuleRequestReceiver writes to its connection goes through an asynchronous write. That costs a completion handler and an extra turn of the I/O loop each time, even though the small request almost always fits in the socket's send buffer at once. Pulls should go out directly when the socket can take them, and fall back to asynchronous writing only when it cannot.

Today doWrite either counts a pull as due (pullsDue_) while a write is in flight, or sets writing_ and starts asio::async_write of pullRequest_. The completion then runs onWrite. onConnect simply calls doWrite and doRead. So each pull is handled inside a loop turn, and the request is tiny. I'll put the socket into non-blocking mode in onConnect, ignoring any error, and have doWrite try a synchronous socket_.send first when socket_.non_blocking() reports true. If the whole request goes out, there is nothing left to do: writing_ is not set and no handler is created. If the send returns would_block or try_again, nothing was sent. If only part was sent, async_write carries on from buffer plus sent, so no bytes are lost or repeated.

Any other error is logged the way onWrite logs it, and doWrite returns. I still need to check how onWrite handles errors, such as closing or reconnecting, so this path matches it. A test should pin down three cases: a pull sent whole never sets writing_, pulls queued after it still go out, and a partial send completes correctly through the async path.